Grouping the lines of a mesh by the edge they share cannot start until the selection has been read from the host, because it expects each line's "covered" mark to be in its state array beforehand and folds a candidate mark and an any-candidate flag into its output. This forces the edge and ridge commands to do the grouping and the slow per-face selection queries one after the other. The grouping should depend on the mesh alone, producing only counts, second lines and leaders, so it can run alongside the selection queries.

Today `GroupLinesByEdge` treats `groups.state` as both input and output. The caller fills it with `EdgeGroups::kCovered` per line first. Grouping then clears only the count and candidate bits, so the covered bit survives. `Open` keeps the covered bit and sets `kCandidate` on a covered leader. `Join` sets `kCandidate` on the leader whenever the joining line is covered. After both the counting-sort path and `GroupByHashing`, a final scan sets `groups.anyCandidate`. Because of this, the grouping needs the coverage array, and so it needs the host, before it can begin.

The dependency is the problem. I want the grouping to read the mesh view and nothing else. Then it can run beside the host's thread while the command asks the host about vertex, face and line selection. Coverage moves into a separate `covered` vector that `ReadCoverage` fills with 0 or 1. The command can then combine the two results once both are ready.

I could keep the candidate logic and just have `Join` read a separate coverage array passed in. That still makes the grouping wait for coverage, which defeats the point. So I am dropping `kCandidate`, `kCovered` and `anyCandidate` from the grouping entirely.

In this file the change means three things. `GroupLinesByEdge` sizes and zeroes `state` itself with `assign(count, 0)` instead of masking whatever the caller left there. That also means the caller no longer has to pre-size it, and stale bits from an earlier call cannot leak through. `Open` becomes a plain store of 1. `Join` only bumps the count (capped at 3) and records the second line. The `kGroupBits` constant and the trailing candidate scan go away. The early return for an empty mesh still comes after `state` and `second` are sized, so both end up empty. While I am in the file, I am also reflowing the sort comparator, the `ForEachLine` template header and the counting lambda to the line-length style.

Elsewhere, the command now has to derive "any line of this group is covered" itself from `covered` and the leaders. With only `second` recorded, groups of three or more probably need their lines walked in another way, and that needs a look where the command consumes groups. The ridge code plans to put its own `kRidge` bit (0x80) in a leader's state. That relies on the grouping leaving only the `kCountMask` bits set, which the new zeroing guarantees. `Count` must keep masking with `kCountMask` so that bit is ignored.

For tests, the existing reference comparison that runs both the counting sort and the hashing path should stop checking candidate marks. It should still pin counts stopping at three, second lines, and leaders, plus zero state on every non-leader. I would add a case that hands in a `state` vector pre-filled with junk or the wrong size and checks the output is unaffected. Edge and ridge command tests on selected and unselected lines then confirm that moving the coverage combination out of the grouping did not change which lines are selected.